The workspace logic only knows the Linux conventions today. It expects a POSIX HOME, uses XDG folders with ~/.local/share and ~/.config, and checks writability with permission bits. On Windows, an installed program needs its data and settings kept in the usual per-user places, %LOCALAPPDATA% and %APPDATA%, under a properly capitalised folder. It also must never pick a folder under Program Files as its portable workspace.

At present the header says Current_Environment() fills Workspace_Environment from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Choose_Workspace appends the fixed lowercase Folder_Name "struttor" to the data and config bases. Folder_Writable is described purely in terms of permission bits and read-only mounts. None of that maps to Windows. I want to keep the decision code identical across platforms and move only the environment lookup into per-platform files. On Windows the three fields then carry the profile folder, %LOCALAPPDATA% and %APPDATA%, so Xdg_Base and the rest need no branch. The folder name is the one thing that differs in convention, "struttor" next to other Linux programs and "Struttor" on Windows. So I am declaring Workspace_Folder_Name() instead of adding a conditional to the shared code, and Choose_Workspace calls it where it appended Folder_Name to the data and config bases.

For Folder_Writable on Windows, I will treat a folder as writable when a file can actually be created in it. Anything under Program Files counts as not writable, because an administrator can write there but the folder belongs to installers. Path handling also has to tolerate backslashes and drive roots. Clean should keep "C:\" intact while still trimming trailing separators elsewhere. Tests should cover both root forms in Clean, and the Windows mapping of the three fields to the data and settings folders.